The library's view of the conversion tables (InspectTables with InspectedTables, InspectedColumn, InspectedChoices) is getting a new name, Examine. The tables command still includes the old header and builds the old class. It has to follow the rename so it keeps compiling and behaves as before.

The tables command opens the session, enters the root and opens the outputs. It then builds an InspectedTables from "InspectTables.h" and sets its exit status from whether FailedStep() is FailStep::kNone. The header is being moved to ExamineTables.h and its types renamed to ExaminedTables, ExaminedColumn, ExaminedChoices and ExaminedChoice. This file will no longer compile until its include and its one local variable follow. Nothing else here changes: Build(), FailedStep() and the status logic stay exactly as they are.

I could keep a compatibility alias header with the old names. But the rename is meant to remove the Inspect wording everywhere, and an alias would hide stale uses. So I update every user at once: the export side, the side tables, the table dump, the table build, the fuzzer and the benchmark. I also grep for leftover Inspect names in comments. No new test is needed. The existing table and check tests should pass unchanged, since the output is the same.